When the monkey stage starts, the appliance's files are not watched and, without real windows, the launch animation and power key timers are not held until the start-up's answers have arrived. Steps keep running during that wait, so a restart can arrive unnoticed and the timers tick on their own, and a seed can then play differently from run to run. Both should be in place from the start.

Today `MonkeyStage::start()` shows the window, calls `startAppliance()` and `settleCommands()`, and only then calls `watchFiles_()`. For real windows it then installs `FocusKeeper` and returns. Otherwise it gathers the `QTimer` children of `LaunchWaiting` and `RemoteKeys` into `m_heldTimers`. The problem is that settling waits for the start-up's answers while the steps go on, and a restart can come in during that time. Until settling ends, file changes are not watched and the launch and power key timers run on wall time rather than the steps' time. That breaks replay of a seed.

My fix is to move the watching and the timer holding before `startAppliance()`. The timers are already children of the window once it is built, so they can be gathered right away. I leave `FocusKeeper::install` after settling for real windows, as the program's own start-up does, which also means the early return goes. A test should replay a seed whose steps fall inside the start-up wait, including a restart there, and it should behave the same way each time.